When a firewall sends something other than the expected ack, its raw text goes into the protocol error and the log unchanged. Its CR, LF, escape or NUL characters can forge or split log lines and cut the error short. The text should reach the log with those characters escaped and printable.

Today Protocol::checkAck builds its "Expected an ack message but got something else: %1" exception straight from receivedText. Whatever the peer sent, line breaks, escape sequences and NULs included, lands verbatim in the exception and then in the log. A NUL would also end the exception's text early. The fix is to pass receivedText through ApplicationDebug::printable before it goes into the message. I don't want to strip or truncate the text, because the log should still show what arrived, just in escaped form. Protocol::dump also needs a per-line form, dumpLines, so the multi-line dump can be handled line by line. dump then simply joins those lines with "\r\n".

The existing notAck expectation in the MessageReaders test has to change. The newline between "[Network]" and "user=bob" now appears as a literal backslash-n. A client conversation test should send CR, a fake timestamp line, ESC and NUL. It should check that no log line holds raw control characters or starts with the forged timestamp.